The session's log-sync timer fires every 100 ms for the whole run, even when no log is open. That keeps the event loop waking for nothing. The timer should run only while a log is being written, and it should stop when the log is stopped or fails.

Today MeterSession starts logSync_ in its constructor and leaves it running, calling syncLog every 100 ms whether or not Recording holds a log. Recording has no way to say that a log opened or closed. It only reports readings and, through logFailed, a failure. stopLog is an inline log_.reset() that tells no one. I could have MeterSession start and stop the timer itself around startLog and stopLog. That would miss the failure path inside Recording::logFailed, and it would miss any other caller that opens or stops a log. So I am giving RecordingListener a logChanged(bool open) hook with an empty default. Recording fires it with true after startLog succeeds, with false from stopLog, and with false after logFailed.

stopLog moves out of line so it reports only when a log actually existed, which means a second stop is silent. MeterSession becomes a private listener that starts or stops logSync_ accordingly. It registers in its constructor and unregisters in its destructor after shutDown. Tests should check that a repeated stop gives exactly {true, false}, and that a failure also ends with false, once.